Revert Mask still does nothing. Triggering it only puts "Action "Revert Mask" not yet implemented" in the status bar for a few seconds, so a user cannot discard mask edits and return to the last saved state. Revert Mask should become a working command that restores the mask. The tool palette layout is adjusted along with it. The main-window tests must keep covering both the "not yet implemented" message for commands still to come and the exact contents of the palette grid.

The help test currently proves the placeholder behaviour by enabling a.revertMask, triggering it, and checking that the status bar reads "Action "Revert Mask" not yet implemented". Once Revert Mask does real work, that check is wrong: the action no longer routes to actionNotImplementedSlot, and triggering it in the test would actually try to revert a mask. The behaviour I want to keep pinned is the slot itself, that any command still to come reports itself by its text for five seconds.

I could pick another unimplemented action from the window's action set. That would break again as soon as that command is implemented too. Instead I build a local QAction with the text "&Later", parented to window_, connect its triggered signal straight to ZtMainWindow::actionNotImplementedSlot, and trigger it. The expected message is then "Action "Later" not yet implemented". This also checks that the ampersand mnemonic is stripped from the name, as the current "Create Cu&t-Out" style naming suggests it should be. The action lives on the stack, so it is destroyed before the test's window teardown. That ordering probably matters.

The palette test records every grid cell as row and column mapped to text, using "-" for cells without a labelled tool and "background" for the background swatch. With this work the grid probably gains one more slot after "Create Cu&t-Out". That slot reports as "-", so the expected list grows to end with "Create Cu&t-Out", "-". I still need to check that the new cell really sits last in row-major order rather than somewhere earlier. The second half of that test, which checks the hand and zoom companions, should stay as it is.